Importing a long bank statement is slow: every row costs its own pair of database writes, and on large files the progress bar crawls. The import should be much faster while keeping what it guarantees now: cancelling leaves nothing written, any failure leaves nothing written, and a bad row is still named by its line in the statement. Importing into a page also cannot yet carry over the statement's opening balance. When the statement gives one, the import should be able to record it as an entry of that batch, so that undoing the import removes it with the rows.

Today writeImport walks the chosen rows in order and calls the writer's write() for each one. That is one insert into jz and one into ImportedRow per row, and each returns its entry ID through lastInsertRowId. Progress is checked every kRowsPerReport rows. A failure is reported with row.line, and the caller's transaction takes everything back. The engine's cost is mostly per statement, so a file of thousands of rows pays for thousands of statement runs. That is where the time goes.

I will write rows in groups, using one multi-row INSERT into jz and one into ImportedRow per group. kRowsPerStatement is 128. That keeps the parameter count (8 per entry row) well under the engine's limit, and 128 divides kRowsPerReport, so the `done % kRowsPerReport` check still lands on every report boundary as done advances. The statements are prepared once for each group size and kept. Only the last, shorter group forces a second prepare. If a prepare fails, m_manyCount is reset to 0 first, so a stale statement is never reused.

A multi-row insert does not hand back each ID. I rely on jz's IDs only growing: the IDs of a group are the `count` values ending at lastInsertRowId. To guard that assumption I compare changes() with count and fail if they differ. The ImportedRow links and the own-transfer list are then built from those IDs, and the row index is taken from order[done + i] rather than the old single index. I could have kept one statement per row inside a savepoint, but that saves nothing.

The cost of grouping is the error message. A refused group does not say which row was at fault. A single statement is atomic, so when the jz insert itself fails, none of that group is written. In that case I open a Transaction as a savepoint, replay the group row by row through the existing write(), and report the first row that fails by its line. Then I roll the savepoint back. The import fails either way; the replay is only there to name the row. If no row fails on its own, or if the ImportedRow insert fails after the entries went in, I return failedInDatabase and leave the rollback to the caller's transaction.

The opening balance arrives as an optional OpeningBalance parameter, passed from the preview's Opening(). It is written before the rows. It goes into jz with the amount as jf, a zero df, kOpeningSummary, an empty memo and no category. It is recorded in ImportedRow under the same batch, with a digest of layoutId, a 0x1F separator and the summary. That way undo takes it away with the batch, and a later import of the same layout probably recognises it through findImportedKeys. That function now also returns each entry's page type, and the recognition still needs checking end to end. Its entry ID goes first in entryIds, so the reserve grows by one.

Tests should cover several things. An import of more rows than one group, and not a multiple of 128, should show every entry in statement order with ImportedRow pointing at the right IDs. Own-transfer rows in later groups should be linked to their own entries. A row the book refuses should be reported by its line, with nothing written. Cancelling at a report boundary should still leave the book untouched. An opening balance should be written, counted in the batch, and removed by undo, and omitting it should change nothing else.